The update journal accepts any path that is merely relative and inside the instance. The install manifest and the override listing are moving to the stricter pack-path reading. The journal should accept exactly the same names, spelled the same way, so a path never means one thing to one reader and another to the next.

Today the journal replay in UpdateJournal's constructor runs each line's "path" through core::safe_relative_path and keys its work on the result's generic_string(). The install manifest reader now uses core::read_pack_path and its text(). The override lister reads its names through override_entry_path instead, and the collect pass that builds the manifest skips names read_pack_path rejects. If the journal kept the older check, it could act on a name that the manifest and writers would never produce or accept. Its string form could also differ, so a journal entry and a manifest entry for the same file might fail to match. Switching to read_pack_path and text() ties the journal to the same spelling the rest of the install path uses. The include changes to pack_path.h accordingly.

I am keeping the existing behaviour of skipping a line whose path fails to read. The comment still holds: the journal never acts on a path outside the instance. It now also skips names no pack could place, so it will not touch a player's file. The rest of the line handling ("placed", "sha256") stays as it is. A test should write a journal line with a path read_pack_path rejects but safe_relative_path accepted and check that replay ignores it. It should also check that an accepted path comes out as the same text the install manifest stores for that file.